The screenshot helper that shows the main window with a given skin reports the window as ready as soon as it has faded in. At that moment the skin's movie may still be animating, so screenshots can catch it mid-animation and differ from run to run. The tool should only report ready once the movie has also settled, so shots are stable.

Right now the timer callback Look returns early while the window is still fading in, which it detects from the layered window's alpha not yet being 230. As soon as that passes and nothing has been written yet, it calls WriteReady with the window's rectangle and sets gShot.written. The skin's movie in swfSKIN can still be playing its intro animation at that point, so whatever captures the screen after READY_FILE appears gets an arbitrary frame. Fading in is simply not the same as being finished.

I'll make the first, not-yet-written branch also wait for the movie to rest before writing. I read swfSKIN().CurrentFrame() on each look and keep the last frame and a count of consecutive looks that returned the same frame in gShot. Until that count reaches 10 I return and try again on the next tick. The comment above MovieAtRest puts this at half a second of looks, which depends on the timer interval. It stays -1 at first, so the first reading never counts as a match. The count is only advanced after the fade check passes, so frames seen during the fade don't count. A looping movie would never report rest. That is acceptable for now but worth keeping in mind. The header comment needs updating to state the new condition. A test should show that READY_FILE is not written while the frame keeps changing, and that it is written once the frame has held steady for the required number of looks.